Reading the old QSettings-style settings file should be as careful as reading a stored registry file. Today a link, a non-regular file or a huge file is not handled that way. The caller also cannot tell "no file" apart from "file with unknown time", and cannot tell why a read failed.

LegacySettings uses an invalid `modified` to mean that no file is there. That mixes up two things. A file, or a link by its name, can exist while its last-write time cannot be learned. I want a separate `present` flag, and `modified` should only say when the file was last written. The comment on ReadLegacySettings should also promise the same rules store_file.h uses for stored files. Those rules are: a regular file only, never waited on, and never over the size bound, which the current-user code ties to 16 MiB. StoreFile::Load now reports a ReadProblem of None, Unreadable, NotAFile or TooLarge. So I add a `problem` field next to `readable`, and callers can then give the matching reason, as the current-user code does with Why().

The .cpp side has to fill these fields in, probably by sharing the stored-file reading code instead of opening the file directly. Tests should check four cases. A link by the name counts as present. A FIFO gives NotAFile and is not blocked on. An oversized file gives TooLarge. A missing file gives present false with problem None. Any callers that checked `modified.isValid()` for presence need a look.